A `new String("abc")` object has no real `length` of its own. Assigning to `length` has no visible effect because reads always return the computed string length, and deleting it does not behave as in the reference player. The `length` should be an own, writable, undeletable property. Separately, ASSetPropFlags should convert its set and clear flag arguments before it converts the property names, so that side effects happen in player order.

Right now the String constructor only turns `a.self` into a Primitive-kind object holding the string. The length comes from the Primitive case in getProperty, which answers `length` from `primitive.s.size()` every time. So a script that stores "hmm" in `s.length` still reads 3. I want the constructor to compute the text once and `put` a `length` slot with the text size, flagged DontEnum | DontDelete and not read-only. Then assignment replaces it, delete returns false and leaves 3, and for-in still skips it. getProperty has to stop short-circuiting when an own `length` slot exists, so the computed value stays only as a fallback for objects built without the constructor. I'm keeping the fallback rather than removing it because other paths probably still create string Primitives. A test should check that writing "hmm" reads back "hmm" and that delete traces false and then 3.

In ASSetPropFlags, toNumber on arguments 2 and 3 can run user valueOf code, and toString on a non-array names argument can run user toString. Today the names are converted first. I'm moving the two flag conversions above the name handling so the flags are read before the names, matching player order. The null-means-all and array cases are unaffected apart from that ordering.